Grid cells and other displayed values are now compared as GBK-encoded text rather than raw byte strings. The browser listing test still compares a grid cell against the raw string the test server returns. It needs to compare like with like, so the check keeps holding and keeps meaning the same thing.

In the listing test, each of the 16 columns is checked for its title, its width and its cell. The cell check compares gridCell(kGrid, 0, k) with server().value(...), which returns the stored column bytes as a plain std::string. Across the project, displayed text is moving to a Text type: covers are assigned via Text::fromGbk or Text::ascii, and queries are turned back into bytes with .bytes(). So gridCell probably yields Text now, and comparing it to a raw std::string either fails to compile or compares different kinds of value.

Since the database holds GBK bytes, the expected side should be wrapped with Text::fromGbk, not Text::ascii. Book fields such as names and introductions contain Chinese text. The SQL being built still concatenates std::string pieces and did, so I need to check that did is still a std::string here. Otherwise it needs .bytes(), as hexRow in the restore test now uses. The test should still pin down, per field, that the cell shows exactly the stored value.